Stall detection for a partly received frame in ProtoORVOFIXHBV3 depends on the protocol reading the steady clock on every step and publishing that timestamp through lastProgress(). Callers then compare the timestamp themselves. This ties the protocol to the wall clock, and tests cannot check time-out behaviour without real waiting. The goal is for the protocol to answer "has this frame stalled for N ms?" given a time the caller supplies, so the check is deterministic and testable.

Right now progress() sets lastProgress_ from a local steadyMillis() helper built on std::chrono, and the header exposes lastProgress(). The decoder is called on every partial header or payload step, so it reads the clock each time. The only test it supports is a weak one: EXPECT_GE against an earlier value. I want the decode path free of clock reads and the time-out check drivable with made-up times. So progress() will just increment a uint32_t counter, progress_. The new stalled(now, timeout) records the counter and `now` whenever the counter has moved, and also on the very first call, when progressSeenAt_ is still 0. In both cases it returns false. Otherwise it reports whether now minus the recorded time is at least timeout.

This is deliberately coarse. A stall is measured from the first check that saw the new progress, not from the step itself, so detection can come up to one polling interval late. That is acceptable for a watchdog. One edge case: a caller passing now == 0 would keep re-arming. Steady millis are probably never 0 in practice, but the caller still needs a look. The counter wrapping only matters if it lands exactly on the seen value, which is harmless. The std::chrono include goes. Callers of lastProgress() have to switch over, which probably means the Inet4 driver and whatever polls for stalls. The test should pin down that the first look is false, that a check after 400 ms without a step is still false, and that one at 500 ms (exactly the time-out) is true.